The test player cannot tell whether a plug-in keeps producing audible output after the host has paused it. Once pause() has returned, nothing should be heard until unpause(), whatever the plug-in does with its output. The harness needs to measure audio heard during that window and report the amount in the run summary, so that plug-ins that ignore pause can be caught.

Today Player drives pause and unpause through record_, and it logs heard time around those calls. The device only tracks total heard bytes and milliseconds. Nothing connects the host's pause state to what the device actually plays, so output that leaks through while paused is simply counted as ordinary heard audio. I want the device to know when the host considers playback paused. It should count bytes heard in that state separately. Run then adds that count to its summary next to heard and heard_ms.

The pause flag must be set only after record_->pause() returns, because audio may legitimately drain while pause is still running. It must be cleared before record_->unpause(), because the plug-in can resume output from inside that call. PlayArchive also resets the flag to false at the start of each archive, alongside unpause_pending_, so a pause left over from the previous archive does not leak into the next one. The device side needs new methods for setting host pause and reading the paused byte count. Those probably still need to be written, and I should check how they interact with TotalHeardBytes. A test should pause a plug-in that keeps writing output and expect a nonzero heard_while_paused. A well-behaved plug-in should report zero.